On a scrollable cursor, a jump to a bookmark outside the cached block fetches that whole block from the driver (RowsPerBlock rows) just to show one row. Random GotoBookmark traffic, such as grid jumps or lookups, costs a block fetch per jump. Only the target row should be fetched, with the neighbouring rows of the block read only when Next or Prior actually reach them. Results must not change: end of data is still detected, deleted-row mapping still applies, and truncation warnings for the target row still surface. Forward-only cursors keep their current behaviour.

Today SetToBookmark works out the block and position of the row. When the block differs from BlockNo, it sets BlockNo and calls FetchBlock(false). That reads every slot of the block into RowCache, fills in EndRow when the data runs out, and leaves the cache fully valid. Every later navigation (CopySlot, Next within the block with ++BlockPos) assumes all slots of the current block hold their rows. That assumption is why a single-row jump pays for the whole block.

To fetch one row, I need to know which slots are valid. I'll keep a per-slot byte vector, FFilled. OpenCache sizes it to RowsPerBlock, FetchBlock clears it before refilling, and StoreStaging marks a slot once its row is copied in. A new FillSlot(k, target) binds the columns if needed, clears the indicators, and issues SQLFetchScroll with SQL_FETCH_ABSOLUTE on row BlockNo*RowsPerBlock+k+1. When CursorMode is cmCursorLibrary, that row goes through MapRowNumber so deleted rows still map correctly. SQL_NO_DATA answers false. The target flag decides how strict the error check is: the jump target checks rc != SQL_SUCCESS so its truncation warnings are raised, just as a block's first row raises them. Rows fetched on the way only raise real failures, matching how rows after the first behave in a block fetch.

I could instead have made FetchBlock itself smarter, for example by fetching a smaller rowset. But the block geometry (BlockNo, BlockPos, CacheSlot) would then shift, and every caller depends on it. Filling slots lazily keeps the block layout untouched, and the slot state is the only new thing to track. SetToBookmark now returns early if the target is in the current block and is already filled, lies before the block start, or is past a known EndRow. On a new block it only sets BlockNo and clears FFilled, then tries FillSlot(BlockPos, true). If the cursor is forward-only, has no columns, or the row is not there, it falls back to FetchBlock. That fallback is also what discovers EndRow for a bookmark beyond the data.

The lazy slots have to be honoured everywhere a slot is read. CopySlot calls EnsureSlot first. EnsureSlot returns at once for filled slots or an empty column set, answers false past a known EndRow, tries FillSlot on scrollable cursors, and otherwise brings the whole block. GetPriorRecord and GetCurrentRecord probably reach slots through CopySlot, so they get this for free, but I still need to check they do not read RowCache directly. GetNextRecord inside the block is the tricky case. Stepping into an unfilled slot whose single fetch returns SQL_NO_DATA means the data ends there. In that case I set EndRow and RowCount to that row number and return ODBCRecEOF, and BlockPos stays put.

Edge cases: a bookmark with a negative row gives BlockPos -1. That must skip FillSlot and simply load the block as before. In the cursor library, rows deleted between jumps must not leave stale slots. Any refetch of the block clears FFilled, and the mapping is applied per row. The header needs the two private declarations and the FFilled member, with a comment explaining its meaning.

A test should count driver fetches (SQLFetchScroll plus SQLFetch). It should pin down that a jump outside the cache costs one fetch, and that Next and Prior into unfilled neighbours cost one each. A jump back to a filled slot should cost none. Next past the last row in a partly filled block should give EOF with RowCount correct, and a bookmark beyond the end should fetch its block to learn the end. A full scan should take at most one fetch per row plus one for the end. A randomized navigation test that mixes jumps, Next, Prior, edits and deletes against a model would catch stale or missing rows.